The control's stream buffers are tied to window life through two inline helpers that do only the buffer work. The window, timer and engine setup and teardown still have nowhere to go. The control needs real WM_CREATE / WM_DESTROY handlers that return the usual message result, so those pieces can join later.

Right now the header defines OnCreateStreamInput and OnDestroyStreamInput inline. One calls m_stream.Reopen() and the other calls m_stream.Release(). Both return void. That is enough for the buffers, but it does not fit a window message handler: WM_CREATE and WM_DESTROY return a result, and these handlers will later also own the window, timer and engine. So I am replacing the pair with OnCreate and OnDestroy. I declare them in the header and define them in the .cpp, both returning 0. I move them out of line so that the heavier work can be added there later without touching the header. The buffer behaviour stays the same: packets that arrive with no window are still refused.

Ordering matters for destroy. Release has to run after the engine and its decode threads are gone, so the decode threads never pop from freed buffers. I note that in the body. The message map or any caller of the old names probably needs updating, and that still needs a look. A test should check that a push fails before OnCreate, succeeds after it, and fails again after OnDestroy. It should also check that both handlers return 0.